SimPhone, the simulated phone behind a pseudo-terminal, is little more than a front over its parts: the pty, the command handler, the call logic and the output shaper. Nearly every accessor, setter and slot in the source file is a one-line forward into one of these. Reading the class means going back and forth between header and source to learn that a method only delegates. I want those forwards readable where they are declared, with the source file left holding only real logic, and no change in behaviour for tests or callers.

Today SimPhone declares devicePath, linkPath, isLineUp, model, setModel, missedCalls, setStoredProfile, setDialAnswer, setCallee, setMissedCallList and setBareInternational in the header. It also declares the slots ring, setNextCaller, setSilent, setChunking, setCmeError and setAnswerDelay there. Each one has an out-of-line body in the source that forwards to m_pty, m_commands, m_calls or m_output, or sets m_silent. None of them locks or adds any logic, so the split only adds noise.

I move each of these bodies into the header as an inline definition, with the same signature and the same forwarding target. I keep receivedCommands, sendRaw and hangUpLine out of line. receivedCommands takes m_mutex before it copies m_received, and that locking belongs in the source, not in an inline accessor. I will probably check sendRaw and hangUpLine before deciding, but they are not pure forwards in the same way. The default argument cmeCode = 0 on setDialAnswer stays in the header declaration, as it must. The slots keep their place under public slots, so moc still sees them and queued or cross-thread connections behave as before. Inlining does not change how they are dispatched.

The doc comment on setStoredProfile now repeats, in full, the contract that SimCommands::setStoredProfile owns. I shorten it to a pointer to that function, keeping the example "+CRC=1;+CLIP=1". That way the contract has one home. The SimCommands comment on setMissedCallList currently says the same thing as SimPhone's. I reword it to describe what the flag controls: whether the missed-call list "MC" is there to list and select. SimPhone keeps the wording about what AT+CPBS=? lists.

The header must still see the complete types of m_pty, m_commands, m_calls and m_output for inline member calls. Since these are held by value, their headers are probably already included, but I will check. Nothing outside SimPhone should need to change. The existing tests that drive these setters and slots are the check: they should pass unchanged. The build must also confirm that moc accepts the inline slot bodies and that no definition is left in two places.